Tests that write to a temporary folder leave it behind whenever they stop early. The sine preset test only deletes its folder on its last line, so any failed assertion before that leaks a directory into the system temp location. Every test that needs a scratch folder should get one that is always cleaned up, pass or fail.

Right now the sine test in MainPageViews picks a nonexistent "zarvo-sine" child of the temp directory, asserts that creating it works, and calls folder.deleteRecursively() at the very end. ASSERT_TRUE returns from the test body, so a failed savePresetFile or any later assertion skips the delete and leaves the folder behind. The same hand-written pattern shows up in several other suites: some use JUCE files, some std::filesystem, and each builds its own name, from a nonexistent child of the temp directory, a pid, a counter or a gtest seed. I want one scoped helper that creates a fresh folder and removes it in its destructor. Then cleanup happens on every exit path, and each test stops carrying its own naming and teardown code.

Here I hold the helper in a const local and take a const reference to its juce::File through get(). The reference must not outlive the helper, which is fine because both live in the test scope. The old explicit createDirectory assertion goes away, so the helper itself has to report a folder it could not create. I still need to check that it does. Other suites need the same move, including fixtures that expose a std::filesystem path. A good check is that the folder is gone after an early failure and that names stay unique across parallel runs.